With Live ticked and the fitted dither chosen, every change runs a full Process on the window's own thread, so the window freezes while a slow fitted conversion runs. Live should convert beside the window. The window should keep taking changes during a run, and when the run ends, one more run should follow with the settings shown by then. The previews must end the same as a Process by hand. A save made during a run must hold the conversion of the settings shown, not of older ones. Closing the window mid-run must end cleanly.

Today LiveProcess is built from a single callback that does RunCommand(&TForm1::Button1Click). Coalescing works through the event loop: several changes made before it turns over lead to one Process. But that Process runs on the GUI thread. For a fitted conversion this blocks input and repaints until it finishes. The existing coalescing test gets by with a fixed QTest::qWait(20) because the run is synchronous once it starts.

Running the existing callback on another thread is not possible, because Button1Click reads widgets and writes the previews. So LiveProcess has to take the pieces separately. It needs the ConverterState, a function that reads the options from the controls (called on the GUI thread when a run starts), the form as progress reporter and preview display, and a finishing step that sets previewsShowProcess_ and flushes repaints. Its result has to come back through the event loop. It also needs an object name, "LiveProcess", so tests can find it. I am not cancelling a run that is under way when settings change. I let it finish and queue exactly one follow-up with whatever the settings are by then, which keeps each run self-contained and still costs at most one extra conversion. Since the machine now has a spare core beside the GUI, I also start state_->Worker in the TForm1 constructor so a fitted Process can split its work. The dither test is extended to check that one thread and two give the same picture.

A save is the awkward case. SaveWith checks ConversionReady and writes whatever conversion the state holds. A save during a Live run would race the thread, or would write a conversion of settings that have since changed. So SaveWith first calls live_->Settle with Button1Click as the fallback. That waits for the run under way, and if the settings changed since it started, it converts them by hand before saving. Closing is the other hazard. The LiveProcess is a child of the form, and its teardown must end the run before the form's state and previews are gone, so nothing queued afterwards touches a dead window.

For tests, LiveProcess exposes Pending(), Runs() and a Started signal. Runs() counts finished runs, so it reads 0 inside the first Started. I am rewriting the coalescing test to check Pending() right after the changes, wait with QTRY until it clears, and then expect Runs() of 1 instead of sleeping a fixed time.

The new tests need to pin down the following. While the first fitted run is on its thread, moving Slider(4) several times and Slider(1) once is accepted and leads to exactly two starts and two runs. The four result previews and RawBuffer then equal a second window that did the same settings by hand and pressed Button1. For saving, a data-driven test saves SavePrg1 from inside Started, with and without a Slider(2) change just before. The file bytes must match a by-hand save of the same final settings, and that file must not be empty. For closing, the test resets the window from a zero-time timer after Started, then waits a little so any stray result would arrive and crash.

The fitted runs can be slow, so the waits for Pending to clear get a long timeout. The by-hand comparison also relies on the two-thread dither giving the same picture, and the dither test covers that.